The settings data dialog and the user list each have a fuzzer now, but the seed corpus generator writes no starting inputs for either, so fuzzing them begins from nothing and rarely gets past the first read. Each should get a few well-formed seeds. For the settings dialog, that means a full card of setting files followed by a short run of user actions, plus the same card with the random file missing. For the user list, that means a set of user files with a name table, plus the same set without one. These seeds let fuzzing reach the interesting paths quickly.

The generator's main writes a handful of hand-made byte files per fuzzer through put, for example the two program_options_fuzzer seeds, and returns nonzero if any write fails. Nothing is written yet for the settings dialog or the user register. Both take structured input: a sequence of files, each with its own length. A fuzzer that starts from no seeds has to discover that shape by chance. It probably stalls at the first file the dialog reads, which matches what the app test shows when the files are missing: the dialog names INITPASSED.BIN and closes.

For the settings fuzzer, I keep the card as a table of nineteen files in the order the dialog reads them and build the bytes with a small lambda. For each file it writes a length byte and then the bytes, or writes 0xFF in place of the length when that file is to be absent. After the files it appends a few act bytes: the initialised box, a typed time-out, and the first power-up. With the lambda, the missing-RND.BIN variant is just card(5) instead of a second hand-copied blob. Passing files.size() means nothing is absent. Index 5 is the one-byte {0xFF} file, so in the absent variant its length byte becomes 0xFF and its content is dropped. I still need to check that this encoding matches what the fuzzer's harness actually parses: a length byte per file, 0xFF for a missing file, then acts.

The user-list seed starts with a flag byte, then ten user files, each a length byte and its bytes. Slots 0 and 1 hold a 12-byte and a 3-byte file, slots 2 through 8 are empty, free slots, and slot 9 is a 16-byte file, longer than a record needs, to exercise the path where only its first bytes count. After the files comes the start of a name table in 8-byte entries: an empty entry 0, entry 1 spelling たろうくん (kDemoTaroEntry is 1 in the demo too), and an entry 2 with codes but no text. A second seed sets the flag byte to 1 so the table is treated as absent. I reuse the same vector for that seed rather than building it twice.

A check should pin down that the generator still exits 0 and writes all four new files under their fuzzers' folders. It should also confirm that each seed, run once through its fuzzer, reaches past the first file read. For the settings card, that means the dialog does not stop on INITPASSED.BIN.